Multi-cut into a document that already holds the maximum number of nodes should do nothing visible except tell the user the document is full. Right now the cut records an undo step even though no tile can become a node, so the user gets an Undo entry that changes nothing. Wanted: with a full document the cut creates no nodes, records no undo step, reports no change, shows the "document full" message once, and leaves the multi-cut mode active so the user can free space and try again.

In CutTilesToNodes, once the plan's grid and source tiles are resolved, the function calls session.PushUndoSnapshot() right away and then loops over grid.cx * grid.cy tiles. Nothing before the snapshot asks whether the document can take another node. When doc.state.nodeCount has already reached kMaxNodes, the snapshot is still pushed, so history gains an undo step that restores an identical state.

The fix is to ask doc.CheckNodeCapacity(owner) before pushing the snapshot and to return 0 when it refuses. I put the check there rather than only inside the per-tile loop: a check in the loop cannot prevent the snapshot that has already been taken. The existing node-limit test, where the cut stops partway and reports one change, still needs a per-tile stop inside the loop, so that path stays. I expect CheckNodeCapacity to show message 30163 itself, but I still need to confirm that, so the early return does not show it a second time and no other caller gets a duplicate.

The test fills the document up to kMaxNodes, starts the mode, and checks five things: the return value is 0, the only prompt is 30163, undoCount is 0, no change is signalled, and the mode is still active. While here I also want to lock down tile sizing with a second test. On a 1000×1000 canvas, a 1×2 grid with zero margins over a 1000×400 picture should give two nodes. Each keeps a 1000×200 picture, and each node is 250 by 50 in document units.